A few lines in the CLI's main function are too long or pack several statements onto one line: the "cannot open" error output and the fatal and warn callbacks on the host. Reformat them to match the project's usual line-length and one-statement-per-line style. Behaviour and output must stay exactly as they are.

In main, the error printed when the script input fails to open is one long stream expression. Both host.fatal and host.warn are single-line lambdas that flush std::cout and then write the text plus a newline to std::cerr. The code works. The problem is readability: the lines probably go past the formatter's column limit, and the lambdas pack two statements onto one line. I wrap the cerr expression so that "\n" goes on its own continuation line, aligned under the first <<. I also give each lambda a body with one statement per line. The order stays flush first, then write, which the comment above requires so messages land in the right place among the echoed commands.

This is formatting only. Nothing changes semantically: same exit code 2, same message text, same flush order. No tests need to change. The existing tests that check stderr output and the interleaving of messages should still pass unchanged.